trimSpace should stop at bytes that do not form a whole UTF-8 rune instead of treating them as whitespace. A lone continuation byte or a truncated sequence at either end must stay in the result. Names and keys are trimmed before use and display, so trimming must never eat or split such bytes.

trimSpace already handles ASCII and Unicode space, such as U+00A0, U+3000 and U+2003, and leaves "é" alone. Trimming from the right is the risky side. A scan that steps back over continuation bytes could treat a stray 0x85 after "a" as U+0085 NEL, or could reach back from a final 0x85 into a leading "\xc2\x85". I need to check that each end decodes only a well-formed rune, accepts it as space only when the whole rune is space, and otherwise stops.

I'd rather pin this with tests than add a separate validity pass, since the rule is simply that malformed bytes are never space. The tests cover a real NEL at the end, a stray 0x85 before a trailing space, a truncated E2 80 between spaces, a NEL followed by a stray byte (only the leading rune goes), and U+2029, U+205F and U+3000 around "x".